In the DFS tank-network application, a solenoid line's set-point box lets the user type any number, but each step the application quietly discards it: 0 shuts the line, and any positive value is thrown away. A line therefore cannot be opened from its element window. "Flow Max" also trails the solenoid by a step, and its box is open for typing even though the program overwrites it. The boxes should offer only values the next step keeps: 0 or the line's full flow. Typing the full flow should open the line, with "Flow Max" changing in the same step.

Today TakeOverLine exchanges the solenoid element's set-point, OutStrProp[1][2], with F1sp or F2sp. It then writes "Flow Max", OutStrProp[1][3], from the old open flag. Only after that does it react to an edit. A value below 1e-10 clears the open flag and zeroes the flow. Any other changed value is replaced by the previous flow. So a typed positive number disappears on the next push. "Flow Max" is written before the flag can change, so it is one step late. No box learns about any of this. The user can type 4.0 into a field that will never hold it, and can type into "Flow Max", which the application writes at every step.

I want the boxes to refuse what the step would drop. The glue and elements now let the application attach a per-value rule with cPlantElement::SetValueRule. A shared cTankNetworkApp::SolenoidLineRule restricts a line's FlowSP to its two ends, 0 and the full flow, and disallows the undefined mark, which would read as a shut line. The table gains a valueRules hook that Start runs after the build. For DFS, ValueRules puts the solenoid rule on both solenoids with F1max and F2max. It marks their "Flow Max" as kWrittenByApplication, so those boxes are read-only. It bounds the feed set-point to 0..F3max, the rotameter's full scale. HHO and MTM get matching rules.

With input limited to the two ends, the exchange no longer has to guess. ExchangeLine takes the set-point as the new flow. On a user edit it opens "Flow Max" when the flow is above 0. Otherwise it follows the current open flag. It no longer touches S1 or S2 itself. I expect the step's solenoid rule to derive the flag from the taken flow, but I should confirm that ApplySolenoidRule does this for DFS. The open parameter becomes a plain bool, since ExchangeLine no longer writes it back.

The existing DFS test should change. Typing 0 still shuts the line, sets F1sp to 0 and requests a panel refresh, and "Flow Max" reads 0. Writing F1max then opens S1 and sets F1sp to F1max. "Flow Max" must read 99999 in that same step. On the next step the set-point stays at F1max instead of being pushed back.